The log viewer's search reads every matching row in one statement and loads all of them into the list before showing anything. On a large table that is slow and memory-hungry. It also keeps the database busy for the whole read while the monitor may be trying to write. The normal and error totals come from counting the loaded rows, in plain ints. Rows are listed in insertion order, not time order. I want results listed by time and fetched a portion at a time, with later portions as fast as the first. The totals should come from the database itself. The SQL should also run on PostgreSQL.

Today search() opens the file with a 2000 ms busy timeout and prepares searchStatement(c), which selects AddDate, ServerName, Message and Error, ordered by ID. It clears the model once exec succeeds and appends every row between beginFill and endFill. While appending it tallies normal and error rows in ints. The date range is a BETWEEN when both ends are set, otherwise a single comparison. The whole result passes through one forward-only query, so the reader holds the database until the last row. Nothing reaches the screen before then, and the counts are only as good as what was read.

The root problem is that fetching and counting are the same pass. I will split them. Counting becomes its own statement: COUNT(*) plus a SUM of a CASE on Error=1, with the same WHERE and bindings, giving 64-bit totals. SUM over no rows is NULL, which toInt-style conversion reads as 0, so an empty result gives zero normal rows. I will define errors as total minus normal, meaning every row whose Error is not 1, and document that in the header.

For the rows I want keyset paging, not OFFSET. OFFSET makes the database walk and discard every row already shown, so page N costs N pages. Instead each page is its own short statement ordered by AddDate, ID with a LIMIT. After the first page I add a condition that the row is later than the last one read, written as AddDate greater than the last date OR ID greater than the last id. That form is plain comparisons both SQLite and PostgreSQL accept. I also rebind :from to the last date read, so the lower bound on AddDate moves forward and the index on AddDate (or ServerName, AddDate) starts at the right place. That is why the date condition is always emitted on later pages even when the user set no start day, and why BETWEEN becomes two separate comparisons. I keep the last AddDate as the QVariant the driver returned, not a string I format myself, so a server with finer timestamps loses nothing in the comparison. Nothing holds the file between pages.

Edge cases: the model must only be emptied once the first page's statement has actually run, so a failed search leaves the old list intact. A page with fewer rows than asked marks the end. A failure mid-page returns the reason. Later pages append rather than clear, and endFill is now the caller's job; the call sites probably need a look to be sure beginFill and endFill still pair up. The chart wants the same dates without kind or server, so I will give the criteria a way to strip those.

Other code has to follow. The WHERE builder and the binding step become public so the count and the chart can reuse them. The day bounds and the busy timeout move to the header for the same reason. The old search() and searchStatement go away, and the viewer needs to drive pages and call the count separately. Everything in the UI that assumed insertion order is affected. One existing test reads the long message at row 5; with time order it will sit at row 4, the 12:00 row.

For tests I will pin the exact first-page statement for an error-and-server search with limit 500: ID first in the column list, the two placeholders, ORDER BY AddDate,ID LIMIT 500. Beyond that, paging through a table with duplicate timestamps should return every row exactly once in time order. Counts on an empty result should be zero.